The key-control and switch task list dialogs each register their own copy of the same dialog template: a 520×300 popup with a single report-style list view. Only the ID and caption differ. Any layout tweak has to be made twice, and the copies can drift apart. One shared definition is wanted.

Right now each dialog's source file builds a full CDlgTemplateReg in its anonymous namespace. The key-control one uses IDD_KEY_TASK_LIST with caption "键控任务", the switch one uses IDD_SWITCH_TASK_LIST with "切换任务". Both spell out the same style, the same {0, 0, 520, 300} rect, and the same IDC_TASK_LIST ListView control at {7, 7, 513, 293}. Both also include DialogTemplate.h directly. I'll add a free function next to AddTaskListRow in the shared task list code. It takes the id and caption and returns a tagDlgTemplate. Each dialog then registers its own g_template from that function, so each still controls its registration and only the layout is shared.

I could have made a shared registrar instead. I'm not doing that, because the registration objects are per-file statics and should stay that way. The shared header now needs DialogTemplate.h, so the dialog files can drop their own include. The caption is a const char* that gets stored in the template, so the string literals must live long enough; literals do. To test, I'd check that both dialogs still open with their captions and that the list view fills the same area.